The report output (the report file, or the console unit when FOR_PRINT names a file) can be opened on a file the run also reads: a symbolic or hard link to ssh.dat or to the chosen data file, or that file named directly. The first record then truncates the input, and the data is lost. Such an output should be treated as read-only. Its first record should be refused with error 47 before anything is written or cut, so every data file keeps its bytes.

Today an output unit is marked read-only only when the file is held by another run. Nothing compares the file an output reaches with the files the run reads. Path comparison cannot catch links. So the unit layer needs a way to ask which file a handle or a path reaches: the same answer for every name and link of one file. On the POSIX side that is device and inode from fstat and stat. In this Windows file I fill identity_of and identity_of_path from GetFileInformationByHandle, using the volume serial number plus the 64-bit file index built from the high and low halves. When the call fails, I return an unknown identity. Unknown never matches, because same_file requires both sides to be known.

For a path I open the file only to query it. I ask for no access and allow every kind of sharing, so a file another run holds still answers. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory too. An empty path, or a path that cannot be opened, gives an unknown identity. I close the handle afterwards.

The unit code needs two lists: the identities of files already opened by reading units, and the full paths of files the run will read later. The full paths matter because ssh.dat is read only after the report opens. I check paths against identities at the moment an output opens, since a path is only worth resolving then.

The test should cover five report cases and two FOR_PRINT cases. For the report file: a symbolic link and a hard link to ssh.dat, a symbolic link and a hard link to the chosen file, and a data file named ssh.rez. For FOR_PRINT: naming ssh.dat, and naming the chosen file. Each case should give exit status 47, the READONLY message, and unchanged data bytes.